Text drawn into images doesn't look like normally rendered text. Glyphs come out as filled outlines, so they lose the font's own hinting and rasterisation. Small sizes look soft or uneven, and with anti-aliasing off the edges don't match ordinary text output. Text should be drawn the way the platform normally draws it, for every style. That includes horizontal stretch, alignment, underline and strikethrough, the anti-alias setting, and an image fill stretched over the text box. It matters because rendered captions are expected to match what the same font looks like elsewhere.

Right now `drawText` builds one `QPainterPath` for the whole block. For each line from `textLines` it calls `addText`, and it appends rectangles by hand for underline and strikethrough, because a text outline leaves those decorations out. It then maps each line through a translate-plus-horizontal-scale transform for the stretch factor from `stretch(style)` and fills the combined path with `Qt::NoPen`. Filling outlines bypasses the font engine's glyph rasterisation, hinting included. That is why the output differs from real text, and why the `antiAlias` flag only toggles geometric antialiasing on a shape. Fonts without usable outlines are probably affected badly too.

I want to paint with `QPainter::drawText` per line instead. The painter gets the font set on it, and `TextAntialiasing` follows `style.antiAlias` alongside `Antialiasing`. The existing alignment arithmetic stays: it uses the stretched width `horizontalAdvance * sx` against `box.width()` for alignment values 1 and 2. The difference is that the offset is now folded into a painter transform of translate(x, y) then scale(sx, 1), so the glyphs themselves get stretched. The manual underline and strikethrough rectangles go away. I expect `fontFor` already carries underline and strike-out into the `QFont`, but I still need to check that before relying on it.

`drawText` paints with the pen, not the brush, so the colour or image fill moves onto a `QPen` built from a brush. The painter transform also applies to that brush. To keep the fill anchored in image pixels, each line gets a copy of the brush whose transform is the base transform multiplied by the inverse of the line's painter transform. For the image fill I'd rather not pre-scale with `SmoothTransformation` into a new image. Instead the brush holds the original `fillImage`, translated to the box origin and scaled by box size over image size. The box size falls back to `measureText` when `box.size()` is invalid, and each dimension is clamped to at least 1. This keeps the "stretched over the box" behaviour without an extra copy. The catch is that sampling quality now depends on the painter, since no smooth-pixmap hint is set. `QPainterPath` is no longer needed.

The edge cases I care about: empty lines still advance `y` by `lineSpacing`, and `sx` values other than 1 must keep centre and right alignment correct. An image fill must stay continuous across lines rather than restarting at each line's origin. The invertibility of the line transform assumes `sx` is non-zero, which I should confirm `stretch` guarantees.

A test should check several things. Stretched, multi-line, centred and right-aligned text lands inside the box. Underline and strikethrough pixels still appear. With anti-aliasing off, only the pen colour or image colours are produced. An image fill covering two lines samples the same image coordinates as an unstretched brush placed at the box's top-left would.